Previewing a recording trusts the file too much. A WAV header that claims a huge data chunk gets a preview sized only by what fits in a 4 GiB WAV. That is still hundreds of megabytes handed to the page. Separately, if a named pipe sits where a recording or its side file should be, opening it can block with no writer. Previews and listings should refuse these at once with a clear, specific reason. Oversized clips should be refused before anything is read or reserved. This keeps the library responsive and the page's memory bounded.

Today decode_wav_preview works out how many bytes it wants, the smaller of thirty seconds' worth and what the data chunk claims. It then refuses only when build_preview_wav cannot form a header for the rate and channels, or when twice the wanted sample count plus 44 exceeds the uint32 maximum. Both cases share one message about the WAV header's size fields. So a 64-channel, 48 kHz file with a forged 4 GiB data length passes, and the preview is allowed to grow toward 184320000 bytes of samples. Nothing wraps, but the result is far too big to hand to the page.

I will keep the header-fit check for genuinely unrepresentable layouts, such as 40000 channels whose block size overflows the 16-bit field. Then I will add a second, separate refusal against a fixed ceiling, kMaxPreviewClipBytes. Its message names the seconds, the byte count and the limit in MiB, so a user can see why. With that ceiling well under 4 GiB, the old uint32 comparison has nothing left to catch, and the limits include can go. I prefer a cap over relying on the grow-as-you-read loop. A lying header in a file that really is large would still fill memory, and refusing up front costs no reads.

The pipe problem needs the opens to reject anything that is not a regular file without blocking. For side files I am replacing the ad hoc openat and read_head helpers with a shared regular-file opener. That opener reports code 0 for a non-regular file, and I map that to "the side file is not a regular file". While there, I will cap side files at 1 MiB, since a padded record would otherwise be parsed. The preview opens for WAV and Opus probably need the same opener, so they answer "not a regular file" too; that still needs checking in the Opus path.

Tests should pin these cases. The wide and tall WAV files each get their exact message, and an empty build_preview_wav at 40000 channels must still fail. A pipe named .wav or .opus is answered on another thread without any writer, with the "not a regular file" error. In the listing, a piped side file and an oversized side file each leave recordedBy null and log exactly one matching message.